Downloads whose target path contains characters that the narrow string encoding cannot represent misbehave. Work out which transfer owns a target is keyed on a narrow-string form of the path. On platforms with wide native paths, that conversion can throw, so the download fails outright. It can also be lossy, so two different targets get the same identity and one download wrongly supersedes the other. Any valid output path should download correctly and be tracked as its own target.

Right now `lf_targetKey` makes the output absolute, normalizes it lexically, and then calls `.string()` to build the key for `g_transfers`. `lf_takeTarget` and `lf_releaseTarget` look transfers up by that string. `.string()` converts to the narrow encoding. Where the native path type is wide, that conversion probably throws for characters outside the code page. Because `gf_downloadFile` computes the key inside its try block, that failure turns into a failed download. If the conversion substitutes characters instead of throwing, distinct targets can collapse to one key. Then superseding ends or waits on an unrelated transfer, and releasing could compare against the wrong entry. I keep the key as an `fs::path` all the way through: the map key, the return type of `lf_targetKey`, the parameters of both take and release, and the local in `gf_downloadFile`. That way no encoding conversion ever happens. `fs::path` already has `operator<` for the map, and normalization still runs before the key is used.

I'm not switching to `.native()` strings. That type differs by platform and adds nothing over the path itself. Other code that builds or logs these keys probably needs a look for leftover `std::string` uses. A test should download to two distinct targets with non-ASCII names at the same time. It should check that neither supersedes the other, and that each entry is removed on release.